The results of the last run can only be reached through a "Show results" link in the status line, which is easy to miss and goes away. Users want a View menu with a Results item on Ctrl+R that opens the results window at any time.

Today MenuBar1 builds two menus. File holds Close, About Vadoset and Quit. Edit holds Undo, Cut, Copy, Paste and Clear. Each item is made by the item helper, which names the action so tests can find it by object name. Window1 currently has a showResultsRequested signal that fires when the status-line link is followed. The window is moving to a showResults slot that owns the results window, so the menu needs an entry point for it. I am adding a third menu, "&View", named ViewMenu, with one ViewResults action titled "Results" on Ctrl+R. I build it through the same item helper so naming and shortcut handling stay the same as in the other menus.

I place it after the Edit items and before the Edit connections. That keeps menu order File, Edit, View, and View needs no aboutToShow enabling of its own. The header gains the two members and an updated class comment. App connects ViewResults to Window1::showResults. The menuBar test should pin the full sequence, ending "|&View|ViewResults:Results:Ctrl+R". I should check that Ctrl+R is not bound to anything else.